When the exit time-out ends a network sink while a window is sent but never answered, every record it still holds is counted as lost. The server may have stored that window whole, so the exit report overstates certain losses. Those records should count as "may have been stored", and the wording should cover both that case and a reset.

Today `Count_Exit_Left` requeues the unconfirmed packets, unparks, and counts every ready record through `Count_Ready_Records` as `uExit_Left`. It ignores the cell that `Requeue_Unconfirmed` returns, even though that cell marks the last packet that went out. The reset path already uses `Count_Records` with a `sent_last` cell to move the chunks that end in the sent window into `maybe`. I can reuse that here. I count the parked list before unparking with no `sent_last`, because parked packets went out in no waiting window. Then I count the ready list against `sent_last`, add `maybe` to `m_uMaybe_Stored`, and log a warning. `Count_Ready_Records` then has no callers, so I can drop it.

The message "may have been stored before a reset discarded them" becomes wrong, so I change it to "may have been stored (sent, never confirmed)". I also update the comments on `sK3C_Losses` and the member, and the expected text in the client and sink tests.